When the test program runs as a copy in a temporary folder, the host tests look for Tarnivel.dxl beside that copy, where it is not. The library copy should come from the real build folder, so host tests find the built library however the test program is started.

LibraryCopy currently copies TestProgramFolder() + "Tarnivel.dxl". That is fine when wintests.exe runs in place. But RunCopyInTempFolder relaunches the program from a temporary folder, and then TestProgramFolder points at that folder, where the library does not lie. So the copy fails there.

I'll add BuildFolder to the header, next to TestProgramFolder, and pass the original folder down through an environment variable named by kBuildFolderVariable. The parent sets it beside kCopyMarker before starting the copy. The copy reads it, falls back to its own folder when the value is missing or too long for MAX_PATH, and adds a trailing backslash if the value lacks one. Computing the path from the temp folder cannot work, because the copy has no way to know where it came from. A command-line argument would mix with the gtest arguments that get forwarded. A test should check that a host test, run as a temp-folder copy, still gets a working library copy.